The keyboard link's mode and key-handling state are changed directly as public fields, including by tests. This ties callers to the link's internals and allows unsynchronized access from other threads. Mode should be read and set only through the link's own interface, and the tests should follow.

In this test file, the onboard-download tests reach straight into DDeviceKeyboardLink. One asserts that the target's m_mode is 0 after the macro upload. Another sets the other device's link to mode 1 by writing m_mode = 1 before entering the keyboard. The link is being reworked so that its key-path state (six-key buffer, multimedia groups, onboard flag) lives on its own thread behind callKeyPath. Mode becomes something the link owns and exposes through mode() and setMode(). It probably matters to the key path as well, so writing the field directly could skip whatever setMode must propagate.

For this file I only swap the two accesses to mode() and setMode(1). The assertions stay the same: the target ends in mode 0 with m_isAppMode true. The sibling test files get the same treatment. Where they used key-path fields, they now read and write them inside callKeyPath.